When Fit to Palette recolours a picture, not every window showing that document seems to redraw. With the same document open in a second window, or split into panes, some views can keep showing the old colours until something else forces a repaint. Any change to the picture should refresh every view of the document at once, so the user never sees views that disagree. A regression test should cover the case of two windows with one split into panes.

Fit to Palette changes the colour table itself, so every view of the document shows a different picture afterwards. I suspect the command only invalidates the view it was run from, probably the active child. Before I change anything I need to check how the command ends. The likely fix is to send the update through the document so that it reaches every entry in `doc()->views()`, rather than repainting the active pane and its window. Repainting the window alone would still miss another window that has no focus, and it could also miss the second pane of a split.

The test needs three views. I get them by opening a small 4-bit indexed picture, using ID_WINDOW_NEW, splitting the active child with `splitColumns()`, and tiling so that every viewport is visible. Hidden widgets receive no paint events. I first edit palette entry 0 through the palette dialog and let the events settle, so that Fit to Palette has real work to do. Then I put a paint-counting event filter on each view's viewport, because that is where the paint events land, and run ID_FIT_PALETTE. The test asserts that `tableColour(0)` became {250,10,10}, which shows the recolour actually happened. It also asserts that each of the three viewports was painted at least once, and it labels a failure by view index.